Some small helpers sit in the wrong places. These are the record lookup for a queue entry, the test for whether a record changes the state nest, and several display and trace formatting routines. Other parts of the engine that need them have to pull in unrelated headers or cannot reach them at all. They should live where the data they work on is defined, so any engine code can use them without extra coupling.

Right now EntryRecord is defined in the global-queue source and declared in its header. It only reads EngineState: the queue's owned records when entry.owned is non-negative, otherwise the schema's action table. IsStateShift sits inline in the state-registry header, but it only looks at an ActionRecord's kind and the Alphabet: a single-character kind equal to Alphabet::kAbsolute, or the StateEsc mark. Both depend only on types from the engine-state header. I am moving them there as inline functions, IsStateShift just after ActionRecord and EntryRecord after State(). Callers then get them by including that header, not the queue or registry ones.

The bodies stay exactly as they are. Tests should still show owned entries resolving to the owned slot and others resolving to the action table, and "A" and StateEsc still counting as shifts. The old definitions have to go from the queue source and the registry header to avoid duplicate definitions, and the declaration goes from the queue header. Files that relied on those headers for these helpers probably need their includes checked.